The seven-weekday mask on schedule day bits is spelled out as a bare 0x7F, or as a private local constant, in many places: the JSON recurrence export, rule writing, qualification checks, the recurrence dialog and the filters. These copies can drift apart. All of them should use one shared definition.

In this file, Recurrence writes the "nearest" weekdays by masking b.dayBits with a literal 0x7Fu whenever kOptionNearestDay is set. The same seven-bit mask also shows up as a bare literal in the weekly rule writer, WeeklyQualifies and Engine::nxqual. It also exists as separate file-local constants, kWeekdayMask and kWeekdayBits, in the recurrence dialog, the month-mode qualifiers and the filters. Nothing ties these copies together. If the weekday bit layout or the meaning of the high bit ever changes, each copy has to be found and fixed separately.

I'll replace every copy with the one shared kEveryWeekdayBits and delete the local constants. Its value must stay 0x7F so that behaviour does not change. In particular, the high bit of dayBits must still be excluded from the "nearest" output. The constant probably belongs in a header that all these files already include, and that needs checking. A test should confirm that the "nearest" output for a day-bit value that has the top bit set is the same as before, and that it is null when the option is off.